When no private runtime folder is available, the single-instance guard puts its socket and lock file under a fixed name in the shared temporary folder. Another user may already hold that name, so the program cannot start and its command line goes elsewhere. The channel should stay in a folder only this user can enter.

Today runtimeFolder() takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(). The peer then opens the lock file with QFile::open and chmods it afterwards. Qt's own fallback for an unset or unsuitable runtime folder is a fixed name in the shared temporary folder, so the socket and lock can sit where another user made them first, or where a link already stands. I want to check XDG_RUNTIME_DIR myself with lstat: it must be a directory, owned by this user, with mode 0700. If it is not, I use a "qtsingleapplication" folder under the cache location, created with mode 0700 and then checked the same way. If neither is private, runtimeFolder() returns an empty string.

That empty result matters to the callers. QtLocalPeer must not derive a bare socket name from it, and isClient() must return false. QtSingleApplication should skip its shared table and run as the only instance. The lock file should be opened without following links and created with mode 0600 at once. That is what openPrivately in QtLockedFile covers. The tests should cover two cases, XDG_RUNTIME_DIR unset and set to an open folder, with links planted in the temporary folder. In both the guard should still run alone and take messages.